In the printed action plan, a table row taller than a page is cut off with "…": one comment of 1,102 characters kept only 450 of them. The rest of the text is lost on paper. Also, when a table inside a printout has a long first row, the section title ("4. Plan de acción") and its introduction are left alone at the bottom of a page while the table starts on the next one. Rows too tall for a page should carry on across the following pages, under the repeated heading row, so that no text is lost and headings stay with their table.

Today the table keeps its rule that rows never split, and it has one escape for a row that cannot fit even on an empty page: it truncates the tall cell and ends the last visible line with "...". The current test pins exactly that. Sixty "linea" lines give one page and a single "linea..." text, and only the last rectangle has to end above 600 − 48. That rule protects the layout and loses data. For a printed action plan, dropping most of a comment is the worse outcome.

What I want is for a row taller than a page to be split across pages. I will not shrink the font or widen the column, because those would only delay the cut. Each page repeats the heading row and takes as many of the row's lines as fit below it. The next page picks up at the next line, so every line appears once and in order. Rows that fit on a page still move whole, as the heading-and-no-split test expects. Splitting is only the fallback for rows that could never fit. When the split row ends, the following row goes on below its remainder on the same page, if it fits there.

To pin this down, I will number the lines "linea0" to "linea59" and add a short second row. Heading rows end at 84 and the bottom limit is 552, so the test expects 19 lines a page: 19, 19, 19 and then 3, which makes 4 pages. RowsByPage should read {0},{0},{0},{0,1}, so the test can tell the split row from the next one. Walking the drawn texts in order, I check each "linea" text is the next index and sits on page 1 + index / 19. I also check the "Dos" heading appears once on each of the four pages, "siguiente" lands on page 4, and every rectangle, not just the last one, ends by 600 − 48. The wrapping checks for the narrow first column stay as they are.

The second problem is in PrintWithin. It decides a table cannot start below a given y and sends it whole to the next page. It does that even when the first row is so long it would overflow anyway, which leaves the section title stranded. Now that rows can split, moving the table gains nothing when the first row is more than half a page: it may as well start right under the heading text and continue. Shorter first rows should keep the existing move to the next page, and the existing test for that case must still pass.

For that I will add a test with 15 short lines "l0"…"l14" in a frame from 40 to 560, starting at 300. Its heading row runs from 300 to 336, and by the test's expectation 8 lines fit on page 1, so "l7" is there and "l8" opens page 2. The test checks "Uno" on both pages and two pages in total. The exact number of lines per page depends on the cell padding, so I will check it against the implementation rather than trust my own arithmetic.

Other code needs a look. The plan's PDF output and the assessment printout build on this table, so their tests that count pages or fills may shift. PageFlow's keep-together logic should also be checked at the exact-fit edge, where a block exactly one page body tall should go whole to the next page.